The study export code takes the unit system as a bare int. It decides SI versus English with a magic `units == 2` test. Nothing stops a caller from passing a code like 0 or 7, and a wrong code quietly gives English labels. The rest of the project is moving to a typed unit system, and the study JSON and CSV exporters should take that type too. Then callers pass English or SI by name, and the unit labels in exported JSON and CSV cannot drift from the real units.

Today `UnitsJson`, `ParametricJson`, `ProbabilisticJson`, `ParametricCsv` and `ProbabilisticCsv` each take an `int units`. `UnitsJson` writes "SI" when the value is exactly 2 and "English" for anything else. The value is then passed to `ForceUnitText` and `LengthUnitText`, and `ParametricCsv` also hands it to `InputLabel`. So the meaning of the number is spread across comparisons against 2. A stray code is not rejected; it just falls through to English.

Since `ForceUnitText` and `LengthUnitText` are moving to `UnitSystem` parameters, this file should follow. I'll change every `int units` parameter to `UnitSystem` and make `UnitsJson` compare against `UnitSystem::SI`. That keeps the exact output strings "SI" and "English".

I could keep int and convert at each call. That would keep the magic number alive, and a conversion helper would still accept out-of-range codes. The enum pushes the check to the boundary where numeric codes actually come from, such as the Python `ConvertUnits` path and the plot file reader.

Other places need to move with this. The header declarations for these exporters must change to match. `InputLabel` probably needs a `UnitSystem` overload, and `Summarise` likewise, which I still need to check. Tests calling these exporters with 1 or 2 need to pass `UnitSystem::English` or `UnitSystem::SI`.

One edge case: `UnitSystem` also has a Symbolic value. `UnitsJson` would label it "English". Symbolic is meant for the tables only and a project is set to English or SI, so it should not reach here. The tests should pin that JSON output is unchanged for English, identical across thread counts, and that the refused and status fields still come out as before.